When the terminal dies while a peer stream is playing, libmpv gives up on the broken stream, reaches its end and holds there paused. The player then reports the media as paused or ended. It should instead report that it is reconnecting and wait to go on from where the stream broke.

Today, an end-of-file from libmpv while the session is Loaded counts as the media ending, and an error end-file marks the session Failed, even when the stream was only cut because the terminal went away. I am making the player ask its feed, through `stillFed()`, whether the stream is still fed. If it is not, the end is dropped and a warning is written instead. The earlier "ce" row already expects code 8 for a broken end with the terminal lost. But libmpv probably also sets its pause flag when it holds at that end, so the state code sees pause, eof and a lost download together. The state-code mapping probably needs a look to make sure that pause does not turn the result into a plain paused state.

The edge case is telling this pause apart from a user's pause. "cp", paused with the terminal gone, must still give 2. "cep", held at a broken end with the terminal gone, must give 8, which is the same code as the "ce" row. That contrast is what the new data row pins down. The player test covers the whole path: the server cuts the transfer, the fake terminal stops, and the player must stay Reconnecting, not end or stop. The real-terminal test needs a seed that holds only part of the clip, so the stream is reliably still running when the terminal is killed.